The walk's failure paths are inlined into its hot loop. Every call site that raises or records a failure carries the whole message-building and error-formatting code with it. The reader-error message helper is a template in a header, so it is instantiated wherever it is used. The common, successful path should stay compact so the converter runs fast. Failure messages and behaviour must not change.

Today `raise`, both `failed` overloads, `failed_on_pending_error` and `on_reader_error` are small member functions that the compiler is free to inline. They are called from many places in the walk. Each of those sites can end up carrying inlined string construction, the `PyErr` unwrapping and the `unwrap_message` template body, which calls `reader::print`. None of that runs unless something goes wrong, but it bloats the hot code and probably hurts branch layout. I plan to mark these functions `gnu::cold` and `gnu::noinline`, keeping `[[noreturn]]` on the two that never return. The error code then lives out of line, and callers treat those branches as unlikely. Annotating every call site with `[[unlikely]]` would be scattered and easy to miss, so I'm not doing that.

The same reasoning applies to the messages header. I'm replacing the `unwrap_message` template with three declared overloads, for `reader::Error`, `reader::AttrError` and `reader::Utf8Error`. All three forward to one local helper in the source file, so the formatting code is compiled once. Any caller that passes some other reader error type to `unwrap_message` would stop compiling, so those still need a check. Tests should confirm that the failure messages stay byte-for-byte the same. That covers the position-prefixed top-level case and the deferred-failure case in `failed`.